Adding chunks to a chunk file is not power-loss safe. When a file is closed after adding, the new chunks and the new map can reach the disk in any order, so a crash can leave a map that names chunks that never landed. Also, when an addition dies after a previous complete map, rebuilding the map brings back whatever partial chunks were appended after it. What I want is journal behaviour: after a power loss at any point, reopening or repairing the file gives either the document as it was before the addition or as it was after, never a mix.

Today `Finalize` calls `WriteMap` straight away and flushes the file only afterwards. Nothing orders the chunk writes before the map write, so a power loss between them can leave a map on disk that points at chunk bytes the disk never got. The rebuild side is also weak. `Walk` goes through every chunk from the start, lets the last complete chunk of each name win, skips reserved names, and sets the end after the last complete chunk. An addition that wrote a few chunks and then stopped is taken up into the rebuilt map as if it had finished. A map chunk that was already complete in the file counts for nothing during the walk.

The fix has two halves that need each other. First, in `Finalize`, unless withdrawing, I flush the file before `WriteMap`; if that flush fails I report it through `WriteFailed`, and the existing rollback to `m_qwOpenedSize` applies. The in-place branch of `CreateMissingChunkMap` gets the same treatment: chunks added by `AddNewChunks` are flushed before the map is written. Second, the walk has to respect that ordering. Once chunks always reach the disk before their map, a complete map chunk is a commit point, and anything after the last one is an addition that never committed. So when `Walk` meets a chunk named `kMapChunkName`, it parses it fully. If it is complete, I keep its entries and its rounded end. At the end of the walk, that map replaces the name-by-name map, `*end` becomes the map's end, and I tell the caller through a new out flag.

To parse, I split the entry loop out of `ReadMap` into a function that takes the data, the map's offset, a size bound and a "complete" switch. `ReadMap` calls it with the switch off, so it behaves as before. With the switch on, the map only counts if the end record, built from `kMapEndName` and the map's own offset, appears both right after the entries and as the data's last `kEndRecordSize` bytes. I pass the map's offset as the size bound, so its entries may only name chunks that lie before it. When a callback is present the walk has already read the chunk's data, so I reuse it. Otherwise I read the chunk again with `ReadChunk` and check that it was found at the same offset.

Callers have to follow this. When a writer opens to append or repairs in place and a complete map was found, the file is cut at the map's end, with a trace saying an unfinished addition was left out. No "##ADD_NEW_CHUNKS##" chunks are asked for, because the file already was a finished document. In `OpenCommon` the opened size must become the cut end, so a later withdraw or failed map write goes back to the committed length and not to the size before the cut. In the held, read-only path nothing is cut; only the in-memory map changes. The header comments for `Finalize` and the rebuild need to describe the new order and the cutting.

Edge cases. If any read failed during the walk, I leave the result from the committed map unused, and the existing `m_bReadFailed` path still refuses the rebuild. A file with no complete map keeps the old name-by-name rebuild. A map whose trailing record is torn is not a commit point. If the file already ends exactly at the map, the cut is a no-op.

For testing, the fault seam can now record every write, size change and flush with its bytes. A test should add chunks, record the changes, and then replay every state a power loss could leave: any prefix of changes, with unflushed writes possibly dropped. Reopening or repairing each state must give exactly the old document or the new one, and a repaired file must end at its last complete map.